The tarvik-ftp command line has no way to mirror a whole folder between the local machine and a server. Every command goes through the generic runner. Users want a `mirror` command that syncs a remote folder into a local one, or a local folder up to the server, in one invocation. They also want credentials resolved before any connection is attempted, so that bad login input fails early with a clear message.

Today main parses the arguments and prints usage on `--help`. Otherwise it hands everything to TFtpCommandRunner. Nothing resolves login credentials up front, and no command gets special handling. A mirror differs from a single transfer because it takes its own options and works on whole folder trees. It would fit poorly into the generic runner. So I branch on `parsed.command == "mirror"` and parse its options from `parsed.args`. Then I run a dedicated mirror command. Other commands still fall through to the runner unchanged. The queue gains folder-into-folder download and upload entry points, which the mirror command can probably build on. Those entry points reject a non-absolute remote folder and a local folder that doesn't exist.

Credential resolution goes before the branch, so both paths get resolved credentials and a failure exits with status 2. Bad mirror options also exit 2 and print the `--help` hint, matching the style of other usage errors. Tests should pin down that `--help` still wins over both checks. They should also check the exit codes and stderr messages for bad credentials and bad mirror options, and that non-mirror commands still reach the runner.